The test that checks a password combined with a non-encrypting format writes nothing is fragile. It clicks Cancel on a dialog that may already have closed after OK. It also compares directory listings in filesystem order. It should pass reliably on every platform and in every run.

Right now the scripted dialog handler in APasswordWithAFormatThatCannotEncryptWritesNothing clicks btnOK, records the refusal text, and then always clicks btnCancel. If the dialog accepted OK and closed, that Cancel click goes to a dialog that is no longer on screen, and the flow has already moved on to writing. The test then depends on timing and on what a stray click does to a hidden widget. I'll guard the Cancel with dialog->isVisible(), so Cancel only happens while the dialog is still up. That keeps the refusal path intact. I'm checking visibility rather than restructuring the script because the script still has to handle both outcomes.

The second issue is the file listing. directory_iterator gives no guaranteed order, so comparing the collected names to a fixed vector is order-dependent. With a single expected entry "in" this only matters when something extra exists, but then the failure message should be stable. Sorting the names first makes the comparison deterministic. The test still has to pin down three things: the refusal text equals kFormatCannotEncryptMessage, only "in" remains, and no archive is shown.